When a data file can't be opened, the programs end with a bare "Error: …" line and box. That line doesn't say which program failed or where the file was looked for. It also doesn't say whether the file is missing or just isn't a regular file. Users running capture or bench need the program's name on the message, plus the refused file and its folder after it.

Today FatalError formats at most 1023 characters, calls the hook if one is set, restores the display, prints "Error: %s" to standard error, shows the same text in a box titled "Error", and exits with status 1. The data-file layer already knows which file it refused and why. If the calling thread keeps the last refusal, DescribeRefusedDataFile can phrase it. FatalError can then add that text after a blank line. This way every load path gets the explanation without changing each caller's message. The hook should keep receiving the bare message, so fuzz and test harnesses don't depend on the filesystem.

For the prefix, I keep a static ProgramName, set through SetFatalErrorProgram, that defaults to "Error". Callers that never name themselves then keep today's "Error: …" line. The pointer is stored, not copied, so the name must be a literal. The box title stays "Error". Capture and bench set their names at the start of main, and the inspect tool's own message changes to match. The test should pin the whole stderr text for each program: its name, the message, a blank line, and a refusal that reads "is not a regular file" or "is a folder, not a file".